The XML writer's reset empties the document but keeps every arena block and the block list's segments. A long-lived writer that once built a large document goes on holding that memory. I want a way to hand all of it back while the writer stays usable. Separately, if writing the declaration in the constructor throws, the partly filled buffer should be freed and not leaked.

Today CXmlWriter::reset clears blocks_, resets arena_, clears pending_ and zeroes level_. It empties the content but probably keeps the storage behind it for reuse, so the peak size of a document stays allocated. I want a separate member, releaseTextBuffer, next to reset and not in place of it, because reset's reuse of storage is probably what startDocument relies on for repeated documents. The new member frees pending_'s storage, clears the arena and frees all of blocks_' segments, then sets level_ to 0. For pending_ that needs a freeStorage on DArrayAsVector, which wraps releaseStorage and leaves the count at 0. I also want arena_.clear and blocks_.freeAll to really return memory. That still needs a look.

The constructor wraps appendText(kDeclaration) in a try block. On a throw it calls releaseTextBuffer and rethrows. That way a failing allocator gets back any blocks already taken.

A test should use a counting allocator and write well over 20 blocks of text. It should check that after the release nothing is outstanding, blockCount, documentLength and level are 0, and the writer works again after startDocument. After destruction nothing should be outstanding and there should be no foreign returns.